A docked peer opening files on the handheld should only ever reach files inside the handheld's own root. Today a symbolic link placed in that root that points somewhere else on the host probably lets the peer read, create, delete or make directories outside the handheld. Such requests should fail with access denied and leave the host untouched. A link that stays inside the root should keep working as before. A path whose name holds a lone surrogate should be refused as an invalid name rather than turned into some other name. A test should pin all of this down.

The device host turns a peer's path, such as \Temp\kept.txt, into a host path under the handheld's root and then opens it. I expect it joins the converted name onto the root and hands the result to the OS. The OS follows every link along the way, so a link named escape in the root that points to a directory elsewhere probably lets CeCreateFile, CeCreateDirectory and CeDeleteFile act on whatever that link points at. That needs confirming in the path mapping code. Rejecting ".." or checking the joined string for its prefix does not help, because the string still looks like it is under the root.

The obvious fix would be to refuse every link. That is too blunt: a link like inside pointing to Temp is a legitimate part of the handheld's tree and should still open kept.txt. So the check has to be about where the path actually ends up after links are resolved, compared against the resolved root, and it must answer with ERROR_ACCESS_DENIED. Creation is the tricky case. For CREATE_NEW of planted.txt, or for a new directory made, the last component does not exist yet. Resolving the whole path would fail or say nothing useful, so the parent has to be resolved and checked, and the final name has to be kept from being a link that points outward. Delete needs the same treatment. It should also hold whether the OS reports the file as missing or not: the peer should see access denied, never a not-found that hints at what exists outside.

Name conversion is the second edge. A UTF-16 name with a lone high surrogate such as D800 cannot be represented in the host's encoding. If the converter swaps in a replacement character, the peer ends up creating a file under a name it never asked for. I want that refused with ERROR_INVALID_NAME before any host call is made, even with CREATE_ALWAYS.

The test builds an outside directory under the machines' root with secret.txt in it, plus the escape and inside links. It then runs a small table of CeCreateFile cases: reading through escape, creating through escape, the surrogate name, and reading through inside. For the inside case it reads back "kept". After that it tries CeCreateDirectory and CeDeleteFile through escape and expects access denied for both. Finally it checks the host directly: secret.txt still reads "secret", and neither planted.txt nor made exists outside. Checking the host state matters as much as checking the error codes.